When a save fails partway, for example because the disk fills up, the result differs by writer. The CLI's raw-byte output ignores short writes, and each writer opens its output its own way. Every writer, CLI outputs included, should either write the whole file or report failure, leave any previous file intact and leave no stray files behind.

Right now `WriteBytes` opens a `QSaveFile` with plain `WriteOnly`, calls `write` without checking how many bytes went out, and goes straight to `Commit`. A short write is therefore not caught at the point where it happens, and `cancelWriting` is never called. `WritePng` and the GIF writer also open their `QSaveFile` directly. The project and ini savers each repeat their own open/write/cancel/commit sequence, and the card-dump saver its own open/write/commit sequence. I want one shared way of opening an atomic output, so I'm adding `model/atomic_file.h`. `WriteFileAtomically` handles whole buffers, and `OpenAtomic` handles writers that stream into the device.

For the CLI I keep the `QSaveFile` and use `OpenAtomic` instead of `WriteFileAtomically`. `image.save` and `EGifOpen` stream into the device. `WriteBytes` needs `file.errorString()` for its `Fail` message, which it builds before calling `cancelWriting`. The write's return value is now compared with `bytes.size()`, and a mismatch fails the same way a failed open does. `Commit(file, path)` stays as it is.

The old project-file test made the folder read-only and skipped itself when run as a user who can still write there. A per-process file-size limit of 64 bytes, with SIGXFSZ ignored so the write fails instead of killing the process, is closer to a full disk. The test should pin three things: the save reports failure, the old contents remain, and the folder holds only the original file afterwards. A similar check for the CLI writers probably belongs alongside it.